Reading a line today stops the fast ordinary-byte copy at every CR, even when the CR is not followed by LF. A lone CR inside a line should be plain text and copied like any other byte. Only tab, byte 26, and a CR that actually begins a CR LF pair should end the run. A CR that is the last byte that may be looked at also counts as text. The SIMD path and the plain C++ path must agree on this. The copy must still never write past the limits it promises today.

CopyOrdinary copies from `from` to `to` until it meets the first CR, 26 or tab among the first `count` bytes. It works in 16-byte SSE2 chunks, then 8-byte words, then single bytes. Each chunk or word is stored before its flags are checked, so it may write past the stop point, but only below min(count, n + COPY_OVERRUN). Every CR stops it, even one with no LF behind it. To count a bare CR as text, the function has to look one byte past the CR. That byte may sit beyond `count`, because `count` is also capped by the line capacity. So I add a `readable` bound, at least `count`, for the LF peek. In ReadLine the caller passes `end - at` as `readable` and `room` as `count`.

The SSE2 and word paths keep their cheap flagging of CR, 26 and tab. When a mask is nonzero, I walk the flagged bytes in order instead of taking only the first one. A flagged byte ends the run unless it is a CR without an LF inside `readable`; such a CR is skipped and the walk goes on. For the word path I need a way to clear one flag. Its bit position depends on endianness, mirroring how FirstFlaggedIndex counts, so it needs a small helper. I considered dropping CR from the flag set and flagging LF instead. That would still need a look backward, and chunk edges would get messy, so judging each flagged CR in place is simpler. The byte-wise tail uses the same check. The overrun promise does not change, because a chunk or word is stored whole and done moves forward only after it is fully checked.

The test should cover tab, 26 and CR LF, which all stop the copy. A bare CR, CR followed by another byte, and a lone LF should all copy through. Each stop goes at every place for counts up to 48, with `readable` one more than `count`, so a CR at the last counted byte can see the LF. A CR as the very last readable byte must copy through as well. Both the SIMD and plain forms run, and the test checks the copied prefix and the untouched tail.